The play controller has grown too broad. It directly exposes the auto-mode switch, the "run when idle" queue with its pending work, the warning level, the smiley state and the input mode, next to everything else it does. These status-word concerns should sit in their own part of the controller, reached the same way the clock already is. The goal is that the controller's surface stays manageable and each concern has a clear home.

Today the main form calls controller_->ApplyWarningLevel(), controller_->RunWhenIdle(...) and controller_->SetAutoMode(false) directly. PlayCommands and the tests do the same, and the tests also read SmileyState(), InputMode() and Pending() from the controller itself. The clock is already reached through a sub-object, controller_->Clock(), and save points go through SavePoints(). So the pattern I'm following is already in the code. I group the auto-mode flag, the idle queue, warning level, smiley and input mode behind one accessor, Word(). I'd rather do that than keep thin forwarding methods on the controller, because forwarding methods would leave the broad surface exactly as it is.

Every caller has to move at once: the lambdas in this form's constructor, ChooseSample and Action_Files_UninstallExecute, RunWhenStopped, PlayCommands::RunAutomatic and Action_SamplesExecute, and the test suites. Not everything moves. AutoMode(), BoardLocked(), TestStateBit and SetInputMode stay on the controller, at least for now. Behaviour must not change. Leaving auto mode still has to drain the queued work in order, and a declined sample must still leave the pending queue empty. The existing tests already pin this down (pending puzzle loaded once auto mode ends, queued file then sample order, smiley 2 after help), so they only need their calls retargeted. They still need to pass unchanged in substance.